When a card stops answering while `start` is listing its folder, the user has no way to stop waiting. The start stays stuck, and it may later queue that card's photos over a start the user made afterwards. The user needs a way to give up such a start so that it is refused when the listing comes back. The running job, its transfers and its pause must stay as they are, and a start asked for after the give-up must still go through.

Today a `start` takes its ticket on the job-change table and then reads its folder. A listing that never returns leaves it pending, and nothing lets the user drop it. `cancel_job` is the wrong tool because it ends the running job as well. What I want is a command that changes nothing except the record: it takes `JobChangeLock`, records a new `JobEvent::StartGivenUp`, and answers null. I register it as `give_up_start` in `upload_commands`. The table then does the refusing. Any start whose ticket came before the event sees it when it comes back from its folder and fails, and the message reads "The start was given up while {folder} was being read; this upload was not started." A running upload is not touched, because a start replaces it only after its own rows commit, and a refused start commits none.

To make this work, the enum needs the new kind, `what_changed` needs its text, and every other table row has to list the event as one to go on after. The table's comment also needs the new rule. A test should check four things: the held start is refused with that exact error, no card rows are queued, the job, pause and held PUTs stay unchanged, and a later start of another folder enqueues normally.